Running an external tool today has two gaps. There is no way to stop a tool that simply runs too long; it is only cut off when a termination request comes in. Its standard error also always goes straight to our own error output, so a caller cannot read it. Probing now needs both. ffprobe's warnings must be readable, because one says a length is only estimated. A slow read of a whole file's packets must give up after a bounded time.

RunTool currently takes a single optional onFinishing callback after the error string. It builds ChildOptions with ErrorIntoPipe hard-wired to false and NoInput set to true. The passOnRequests lambda forwards a termination request as one Terminate, watches progress, and calls onFinishing. Nothing caps how long a tool runs, and stderr never reaches onOutput. Adding more positional parameters would make the signature unwieldy and churn every caller. So I'm replacing the callback with a ToolOptions struct that has a default, holding OnFinishing, ErrorsWithOutput and TimeLimit. Existing calls that pass nothing keep working. Calls that passed onFinishing probably need to switch to the field, and that still needs a look.

Inside, the local ChildOptions has to be renamed to child so it doesn't clash with the new parameter. ErrorIntoPipe comes from ErrorsWithOutput. I take the start time just before Start. In passOnRequests, once the time limit has passed and no kill has been sent, I Kill and set killSent. I reuse the existing killSent flag so a later stall check doesn't kill twice. A zero or negative count means no limit.

A test should pin down a few things. A tool that exceeds TimeLimit ends with a signal status. With no limit, tools still run to completion. With ErrorsWithOutput set, stderr text arrives through onOutput. The limit only takes effect when passOnRequests runs, so how quickly it is enforced depends on how often that lambda is polled.